The substitution page and the list pages each carry their own copy of the same building blocks: code-box setup (name, length limit, large bold font, key filtering), the 13-character typing limit, the button factory, and the grid row painting and cell activation. The copies already differ slightly; the substitution page hard-codes 14 as the box length, for example. A fix to one copy can easily miss the others. I want these shared in one place, so every page behaves identically and stays consistent, with no visible change in behaviour on any page.

Today HanPage builds its own buttons through a file-local button() helper that sets the object name, caption, tooltip and auto-fill background. It builds txtbarhan inline: object name, setMaxLength(14), a ＭＳ 明朝 18pt bold font and an event filter on the page. Its eventFilter converts key presses on txtbarhan with KeyAsciiOf. Keys 0, 9 and 27 pass through. Everything else goes to txtbarhan_KeyPress, and the event is eaten when the key comes back as 0 or 13. Inside txtbarhan_KeyPress, a local MaxTypedCode of 13 drops a typed key when the text is already that long, unless the key is Enter or Backspace or text is selected. paintRow and Activate drive Sprd_Han directly. ListPage has nearly the same code, with the same button helper, the same font setup and the same key filtering, but names the box length CodeBoxLength where HanPage writes a bare 14.

The problem is duplication, not a bug on either page. Two copies of the typing rule and box construction will drift, and they already differ in how the length is written. Since both pages derive from MasterPage, I'll put protected helpers there. FilterCodeBoxKey handles the key routing. LimitTypedCode holds the 13-character rule, with MaxTypedCode as a class constant. NewCodeBox and NewButton build the widgets, and PaintGridRow and ActivateCell take the SpreadGrid as a parameter. A free-function utility file was another option, but NewCodeBox has to install the page as event filter and FilterCodeBoxKey has to call the virtual CodeBox() and CodeBoxKeyPress, so member functions of the base fit better. The pure helpers can stay static.

The shared filter compares watched against CodeBox() and dispatches through CodeBoxKeyPress, not txtbarhan_KeyPress. Before I rely on it, I need to confirm that HanPage's CodeBox() returns txtbarhan and that its CodeBoxKeyPress forwards to txtbarhan_KeyPress. If either is wrong, Enter on this page silently stops working. The return value keeps the old meaning: true only for 0 or 13, otherwise false. The rest of HanPage::eventFilter still runs after it, so focus painting of txtbarhan with QPalette::Base and of the buttons is unaffected. NewCodeBox installs the filter with the MasterPage's this, which is the same HanPage object, so the virtual eventFilter still reaches the page.

In txtbarhan_KeyPress, the order stays the same. KeyChkBarCode runs first, then '*' and '?' are zeroed, then the length limit applies. len is still read afterwards from the current text for the Enter branch, and the limit never alters the text, so reading it after LimitTypedCode gives the same value. The edge cases to keep intact are a selection being replaced at full length, Backspace at full length, and Enter at 13 characters. The box still holds 14 characters, so a pasted 14-character string remains possible, and by the comment that makes Enter do nothing.

Other things change along with it. HanPage drops its QKeyEvent include, its local MaxTypedCode and its button helper. ListPage drops the same, plus CodeBoxLength, which moves into the base's implementation file. ListPage still adds its CodeCharValidator after NewCodeBox. The base header gains forward declarations for QColor, QEvent, QPushButton and SpreadGrid. Any other page deriving from MasterPage with its own copies should probably be moved over too, and that needs a look.

Tests should pin down the typing behaviour on HanPage. With 13 characters in the box, a further digit is dropped, Backspace still works, typing over a selection replaces it, and Enter is consumed and triggers the search path. Tab and Esc should pass through. The box should report a max length of 14. The buttons should keep their object names and tooltips, since the page looks them up for its function keys. Painting a row out of range, below 1 or above MaxRows, should do nothing.